Wrapped lines in list items (bullets, numbered items, tasks) start short of the item's text instead of directly under it, so long items look misaligned. Continuation lines should line up with the text after the marker, and reading a paragraph's style back must still return what the codec set.

Today `setParagraphStyle` sets the left margin to `headIndent` and the text indent to `firstLineHeadIndent - headIndent`. For the bullet style in `separatorsInTheDocument`, that gives a margin of 38 and an indent of -20, so the first line starts at 18 and there is a tab stop at 32. Qt measures tab stops from where the first line starts, so the text after marker-and-tab lands at the first-line indent plus the first stop. Wrapped lines sit at `headIndent`, which is somewhere else. I can't change the tab stops, because `paragraphStyle` reads them back as the style's own stops. Instead I move the left margin to where the text really starts. I keep the style's real head indent on the block format under a new `HangingHeadIndent` property, which `paragraphStyle` prefers over `leftMargin`.

I only do this when it is a real hanging indent: the first indent is less than the head indent, there is a tab stop, and the two positions disagree. Otherwise I clear the property, so a block that gets restyled doesn't keep a stale value. In this test the exact margin and indent values no longer matter, so it should pin that the first line still starts at 18, that the tab stays at 32, and that `paragraphStyle` round-trips to the codec's "bullet" style. A layout test should check that every wrapped line of a bullet, a numbered item (including a two-digit one) and a task starts at the x of the text after the tab.